Starting the downloader with only a port or speed switch goes wrong. For example, "-c COM3" or "-c COM1 -b 19200" treats the switch's value as the image to download, when it should download the files list. A port or speed given on the command line is also overridden by the choice stored from an earlier run, so a controlling program cannot pick the drive it means to flash. The "-m" number is trusted blindly, even if it names a terminal or nothing at all. There is also no "--help" or "--version". Each of these should behave sensibly.

`SwitchCommandLineInfo::ParseParam` records a switch as "TRUE" and remembers it as pending. The next plain parameter becomes that switch's value. It then falls through to the file-parameter check, which takes the first plain parameter whether or not it was just consumed as a value. So "-c COM3" sets the port and also makes "COM3" the image. A shortcut meant only to choose a port therefore starts a single-image download of a file called COM3 and then ends. The header comment even says that every plain parameter is offered as the file parameter. The cause is simply that a value and the image are not mutually exclusive.

I will make each branch return early. A switch sets "TRUE" and becomes pending. A plain parameter with a pending switch becomes its value and clears the pending switch. Only a plain parameter with nothing pending can be the file name, and only the first one counts. "-c COM3 fw.orb" now yields fw.orb. "-c -b 9600" keeps c as "TRUE" and gives b the 9600, because the second switch replaces the pending one. "-m -5" stays without an image, since "-5" reads as a switch. The command-line test table needs many rows' expected image changed to empty. It also needs a row for "-c COM1 -b 19200" with no image, and the header comment needs rewording.

The store overriding the switches is not something this function can fix by itself. `ApplyCommandLine` always writes a port and a baud choice, filling in defaults when the switch is absent. Whoever loads the store later cannot tell a default from an explicit choice. Rather than adding sentinel values to `PortIndex` and `BaudChoice`, which other code reads as plain indexes, I will have `ApplyCommandLine` return a small struct recording whether "c" and "b" were given. The window's start-up then keeps the stored value only where the struct says no switch was given. That wiring still has to be done where the store is loaded, and I need to look there. The settings test should drive the real app and check which radio buttons are checked. It should cover both switches, the port switch only (speed from the store), and no switch at all.

For "-m", `NotifyWindowFromSwitch` accepts any positive number, and a later post would write into whatever that number names. That might be a terminal the operator is typing in, or a descriptor the program opened for itself. I want the check done once at start-up, before the program opens anything of its own. It parses the parameters again, asks `fcntl` for the access mode, and rejects anything not open for writing. Then `fstat` must show a FIFO, a socket or a regular file; devices such as terminals are refused. A failing call or a non-positive number gives 0, meaning nobody is told. A test can open a `QTemporaryFile` or a pipe and pass its number to see it accepted. A read-only descriptor and a closed number should both be refused.

For "--help" and "--version", I only scan for an exact parameter of "-h", "--help" or "--version" and return the text for the first one found. Returning an optional lets the caller print and exit before any window is created. The usage text describes the switches as the code now treats them, including the 1034 and 1035 outcomes for "-m", and it mentions the Qt options. The version string relies on `VANTOR_VERSION_TEXT`, which probably has to be defined by the build; I need to confirm it is.

The new includes in this file are for `fcntl` and `fstat`. The header gains `<optional>` and the declarations. Callers of `ApplyCommandLine` that ignored its result still compile. The start-up code must call the descriptor check and the info-switch check early.